The export stops after student doctor phones, so the student percentage grades, letter grades, conduct and conduct outcomes never get extracted, even though the list of files in ExtractTables names them. These files are needed so that student records arrive complete.

ExtractTables today calls the extractors in file order, ending at WriteTreatPermission and ExtractStudentDoctorPhones. A comment then lists the files still to come. Contacts through Student Calendar sit in that comment before the grades, but I am taking the four grade and conduct files now and leaving the others as comments. I add ExtractStudentGradesPercentage, ExtractStudentGradesLetter, ExtractStudentConduct and ExtractStudentConductOutcomes to the class. I call them right after the doctor phones, and I cut the remaining comment down so it starts at Student Photos.

The two grade files differ only in whether the letter grades of the translation table are wanted or the numeric ones. So I share one ExtractStudentGrades(bool letters) between them instead of copying the body. Grade rows may have no academic year. The year filter should probably keep them, so AddYearOrNoYearClause matches either the run's year or a NULL EA7ACADEMICYEARSID. AddColumnJoin builds join fields used only for the condition, so they do not end up as output columns. A test should check that the letter and percentage files split the grades correctly, and that rows with no year still come through.